Files written voice after voice, where all of one voice's lines come before the next voice's, get flagged as out of order, and no fix is offered for it. The checker should offer an unsafe fix that interleaves the event lines by time. Any note fixes should then see the file in that new order.

Today check_fix holds a bool after_others. A fix that looks at the notes sets it, which makes it wait for a round with no other fixes. That gives only two tiers. An interleave fix needs a tier of its own. It must come after line mending, because a malformed line is not an event yet. It must come before the note fixes, since a stray note off may vanish once the lines are reordered, and still_sounding depends on the order too. So I am replacing the bool with a stage number holding line, order and notes. A fix of a later stage waits for a round with none of an earlier one. The round logic probably needs a look wherever after_others was read.

The interleave builds one edit over the whole file. So edit_between stops being static and is declared here, so the file-level fixer can reuse it. A test should pin down the two-voice case. The comment line must travel with the event after it, and the notes fix must be offered only after the reorder.